Several reports disagree with each other and with money conventions. In the summary by work kind, the amounts without the customer's factor (р/к) come out with three decimals, such as "100,000" and "1100,000". The piecework breakdown shows "65,825" for auxiliary piecework. The auxiliary day without р/к appears as a bare "1000". These sums should be given to the kopeck, with two decimals, and rounded once, half up.

The timesheet report also merges two different workers who share a name into one line and adds their hours together. Each person should keep their own line.

Finally, the sheet's "Итого:" stays empty when a month has piecework but no auxiliary works. It should show the piecework there. A month with no records at all should leave every total empty.

Today the "without р/к" figures go through different formatting depending on where they appear. The by-work-kind summary prints them with three decimals, while the column beside it keeps its "120,000" style. The piecework report prints the auxiliary piecework net as "65,825", which is plainly 78,99 divided by 1.2 and never rounded. The "aux day rk" item prints whole numbers, "1000" and "0". The "Сдел." and "Итого:" rows of the same table already show "329,17" and "394,99", so only some paths have two decimals. The fix is to make every net money value two decimals, to the kopeck.

The rounding rule matters. 65,825 has to become 65,83, so it must round half up, and it must happen once, on the final value, not after each step. Rounding a value that has already been truncated or rounded could give 65,82, or leave totals a kopeck off from their parts. I'll probably round at the point of display, from the exact computed amount. I'd like the grand total "1100,00" to still agree with its rows, and 100,00 × 11 does. Other reports that derive net by dividing by 1.2 still need a look, so they don't drift from this rule. The per-amount check in the document test already compares against formatFloat("#0.00", …/1.2), which is the format I'm aligning to. The "aux day rk" zeros should read "0,00" as well, for consistency.

The Form15 namesake case is a grouping bug. The report probably groups hours by the fio string, so Иванов and a Петрова renamed to the same name collapse into one line showing 15. Grouping by the person's id is the right key. Then ordering can be by name and then by the worker's number, so that namesakes appear in a stable order. The test then expects 84 fio texts instead of 83, two lines with "Иванов Иван Иванович", and d6 values 13 and then 2. The long-name clipping assertion over every page has to keep holding with the extra line.

In the sheet form (Form27), Label5 is the grand total. It is currently left empty whenever there are no auxiliary works, even though Label6 shows the piecework 1430,00. The intended behaviour is that the grand total sums whatever exists, so with only piecework it equals 1430,00. With no records at all, every label from Label5 through Label8 stays empty rather than showing zeros. I'll check the empty case by switching the combo box to the first entry and emitting activated(0).

Edge cases to watch include zero amounts, which must still print "0,00" where a money column expects two decimals. Exact halves like 65,825 must round up despite binary floating-point error, so the rounding should work from a representation that doesn't turn .825 into .82499. Namesakes on different pages must each still carry their own line.

The tests should pin the exact strings: "100,00", "1100,00", "65,83" with a note that it is rounded once half up, and "1000,00"/"0,00". They should pin the namesake line count and the separate d6 values. For the sheet, they should check that the grand total equals the piecework total and that every total is blank for an empty month. I'm renaming that test so its name describes the new behaviour.